The autosetup choice pages hand their handlers a bare column position (0 for the first column, and so on), so what each button means depends on column order. Reordering or adding a column could quietly change the setting applied. Each button should instead carry an explicit, named answer that its page's handler understands.

Today onChoice(int choice) receives the index of the clicked column, and ChoiceColumn holds only its lines and button text. The meaning of 0 or 1 lives in the order of the rows table: Microphone, Instrument, then Mic + instrument on the target page, ON before OFF on the switch pages, and Clean, Warm, Vivid on the preamp page. Nothing ties a column to its answer except its position. I want ChoiceColumn to carry an int answer. I will add small enums for the ON/OFF pages and the preamp page, while page 0 keeps using ApplyTarget. A constexpr helper converts each enum to its number. Keeping int in the onChoice signature is less invasive than templating the whole page.

The columns still stand in answer order, so the numbers currently match the old indices. That means behaviour should not change, and I will say so in the comment. The table in the rows file has to fill in the answer for every column. The connect panel has the same index-passing pattern and should switch to its Connection values. Where onChoice is implemented, the handlers probably need a check that they read these numbers. A test should click each column and confirm that the handler receives the declared enum value.